Finding the held folder-watch attempts that touch a given set of files is too expensive today. To learn which held attempts name a path, the store has no choice but to decode every escrow row and read its payload, and that cost grows with the size of the escrow. The store should be able to answer "which held workspace-watch attempts name any of these paths" without decoding any escrow row. It must work on both SQLite and PostgreSQL, match paths byte for byte, and handle very long paths and paths that contain a NUL byte. Databases that already exist need to be brought up to date once.

Right now the schema batch creates ten tables, and the escrow table keeps each attempt as a JSON row. For any lookup by path, the store has to decode each escrow row and inspect its payload. The test's `escrow_rows_decoded` counter makes that cost visible. I want a side table, `escrow_watch_paths`, with one row per (path key, attempt id). Its primary key covers both columns, and a second index on attempt_id lets a delete find the attempt's rows through an index when an escrow row goes away. The table gets its own schema text, run after kSchemaBatch at every open. Using `IF NOT EXISTS` makes the second run a no-op, and the same text works on both engines.

The obvious way to key the table would be the path itself. That fails on PostgreSQL for two reasons. An index entry has a size limit, and the test uses a 5007-character path that could exceed it. A text value also cannot hold U+0000. So I key the table by the SHA-256 of the path in lowercase hex. That gives fixed-length ASCII keys and keeps byte-for-byte comparison, so letter case still matters. I keep the dialect split used by the other statements. The insert takes a JSON array of digests and expands it with `json_each` on SQLite and `json_array_elements_text` on PostgreSQL. Duplicates are ignored through INSERT OR IGNORE or ON CONFLICT DO NOTHING, so writing an attempt again, or listing the same path twice, adds no rows. The lookup on PostgreSQL uses `= ANY(ARRAY(...))`, the same shape as get_meta_many_sql, so the planner can use the key's index. It returns DISTINCT attempt ids.

The store also has to change. put_escrow and delete_escrow need to keep the index current, and migrate() needs to run the new schema text. A once-run step under an `escrow_watch_paths_v1` marker should backfill the existing rows in one transaction, sharing a helper with the payload-encryption step. The tests should check the new table name and the marker. They should also confirm that lookups return the right ids: for long paths, paths with a NUL byte, duplicate paths, non-watch tools, case mismatches and an empty input. Those lookups must happen with no extra decoding.